Building the tests report and merging integration rows is slow on large runs: each row goes through string-keyed ordered maps and sets, which costs a lot when there are many tests. I want this faster without changing what users see. Projects, suites and cases must still come out in byte order of their names. Cases that share a test name must keep the order their rows came in, even when those rows are far apart in the input. Run totals must stay the same. Reordering these cases would make reports jump around between runs.

Today `build_tests_report` turns rows into `TestCaseView`s in parallel. It then pushes each view into a nested `std::map` of project to suite to vector of cases, and gathers tags in a `std::set`. Because the vector appends in row order, the final order is byte-wise by project and suite, with cases in row order. It is not clear to me where the sort by test name happens, and that part still needs a look. `merge_integration_rows` keeps a `std::map` from name to index and ends with a `std::stable_sort` by `full_name`. I am replacing these with hashed lookups and a stable index order that is then applied. The risk is ordering: an unordered container or a plain sort gives no ordering guarantee, so equal names can come out in any order.

I prefer hashing plus one stable ordering pass to keeping the ordered maps. Stability on ties is the property that matters, and only a test with many rows will catch a regression. With two or three rows, an unstable sort often keeps the input order by chance. So the test needs enough rows, with each name appearing twice and the two copies far apart.

For this file I add a test that builds 24 rows in one project and suite. Row i gets test name `t{i*5%12}`, a distinct `full_name` of `f{i}`, and an elapsed time of i. The expected names are sorted as strings, so t10 and t11 sort before t2. That checks byte order and not numeric order. Since 5·5 is 1 modulo 12, the first row for `tk` is at index k·5%12 and the second is 12 later, so each pair must appear in that order. The test also checks that the project's `total_ms` is 276, the sum of 0 through 23, so no row is lost. I also fix the alignment of the snippet cases initializer while I am here.